The color helpers in the pluvane namespace use one-line bodies for isSystemColor, redOf, greenOf and blueOf. Other files write their functions with braces on their own lines. This file should match the project's formatting so a formatter pass changes nothing and diffs stay focused on real edits. Behavior must not change.

Right now isSystemColor, redOf, greenOf and blueOf are each written on a single line, with the body inside braces on the same line as the signature. rgbColor, between isSystemColor and the other three, already puts its braces on separate lines. The same reformatting is happening across the project. Functions defined outside a class body, like PrintTo, contains and the EmfRecorder setters, are being expanded onto multiple lines. Long argument lists are being rewrapped to a wider column. Inline member functions in class bodies, such as font() or textWidth(), stay on one line. So the rule is probably that short bodies are allowed inline only for functions defined inside a class. These helpers sit at namespace scope, so they need to be expanded.

This is whitespace only. Every expression stays exactly the same: the 0xFF000000 mask compared against systemColorFlag, and the shifts by 8 and 16 each masked with 0xFF. Nothing is renamed, so constexpr evaluation and all callers are unaffected. No new test is needed. The existing color and rendering tests should simply keep passing, and a second formatter run should leave the file unchanged.